The text-form parser doesn't follow the naming conventions used in the rest of the code base. Its fields use trailing underscores and the shared depth limit has a "k" prefix, while the project's types use Delphi-style names (T…, E…). The component flag bits for "inherited", "inline" and the "[n]" child position are written as the bare numbers 1, 4 and 2, so their meaning lives only in comments and in a private constant on the binary side. I want consistent naming and one shared, named definition of the flag bits. Parsing, flag values and error messages must not change.

Right now the Parser class holds its input through const references named s_ and file_, and tracks its state in pos_, where_ and names_. In Object, the keyword decides the flags with literals: "inherited" assigns 1, "inline" assigns 4, and a bracketed child position ORs in 2. In the header, the only place these values have any meaning is the TFormObject comment about "the child-position bit". The binary side also keeps its own local kFlagChildPos of 0x02. Both the component and the value nesting checks compare against kFormStreamMaxDepth.

None of this is broken. The problem is that the flag encoding is spread out and unnamed, so the reader, the writer and this parser each have to agree on it without saying so. I want the three bits defined once in the header, next to TFormObject, with a short comment on what each one means in the text. Then both the text parser and the binary code can use the same names. A local constant in this file would only be a second copy of kFlagChildPos and could drift from it. The values have to stay exactly 0x01, 0x02 and 0x04, because they end up in the stream.

While I'm in here, I'll rename the fields to the F-prefix style (FText, FFileName, FPos, FWhere, FNames) to match the T/E naming the types already use. The depth limit loses its prefix and becomes FormStreamMaxDepth. The new field names don't collide with any member function: File, Fail, Float and the rest are all distinct. FText and FFileName stay const references, so the rule that the Parser must not outlive the strings it was built from is the same as before. Apart from the renames, I'll only rewrap three overlong lines, in the constructor, Fail and At. The message text and the bounds checks stay identical.

The order of flag assignment matters and stays as it is. The keyword sets Flags with plain assignment, either ffInherited or ffInline, and a plain "object" leaves it at zero. ffChildPos is ORed in later, so "inherited X: T [3]" still produces 0x03 and "inline" with a position produces 0x06. The check that the child position lies between 0 and 0x7FFFFFFF is untouched.

Renaming the depth constant reaches past this file. The binary reader and writer, the header and the tests that build Nested(kFormStreamMaxDepth + 1) all refer to it, so they need the new name too. The binary side should drop its private kFlagChildPos and use the shared bit, though I still need to look at how its flag validation uses it. I'll also go over the other files for leftovers: stray k-prefixed names, and helpers that may have lost their callers.

For tests, the existing suite should pass once the constant is renamed, since nothing observable changes. I want tests to pin down the flag bits from text: "inherited" gives 0x01, "inline" gives 0x04, and a "[n]" suffix adds 0x02 with Position set to n. The tests should also check that the nesting errors still read "nested deeper than 64" for both components and values. Finally, they should confirm that error locations still come out as the file name, line and column, exactly as before.